In the results table, a long figure gets cut off at the bottom of its ratio cell. The clearest case is a depth in feet and inches, such as "3' 2 11/16 inches", at a low design frequency. It wraps to a third line that the cell does not show. When the figures scroll bar is visible, it also covers the foot of the cells. Every figure should show whole in its cell and above the scroll bar, in every unit mode, so readers never see a truncated depth.

Right now `refresh_figures` sets each ratio cell's text from `table.ratio[j]` and does nothing else. Every cell stays in the table's font. A figure that word-wraps past the cell's height is simply clipped. That happens with feet-and-inches depths at 100 Hz and 40 Hz, and probably with the wider decimal-inch and millimetre figures at 40 Hz. Once `scroll_visible()` is true, the usable room is smaller still. It runs only from the top of `ratio_cell(0)` down to `figures_scroll.y()`, not the whole cell height.

I'd rather shrink the text than change the layout. The cell geometry comes from the layout constants, and widening or heightening cells would shift the rest of the form. For each cell, I start from `figures_table_->font()` and measure the word-wrapped bounding rect at the cell's width. I step the point size down by 0.5 until the text fits the room or until a further step would go below a 6-point floor. The floor keeps the text readable, so a pathological string may still overflow rather than become unreadable. Starting from the table font each time means a cell grows back once its text shortens. I only call `setFont` when the font actually changes, which avoids needless relayouts. The room is worked out once per refresh, because it depends only on whether the scroll bar shows.

The test should cover several unit modes, well counts and frequencies, including 13 wells so the scroll bar appears. For each of the 11 ratio cells, it should check that the wrapped text height in the cell's own font is no more than the space above the scroll bar or the cell's bottom.